The test fixtures that drive the program through its login window each carry their own identical copy of the login routine, some without the comment explaining the deferred deletion. Logging in from tests should be written once, where every fixture built on the shared program-run base can use it, so the copies cannot drift apart.

Right now FindWindows and MainWin each define the same protected login(). It creates a LoginWindow over ctx, hooks onLoggedIn so that main becomes a MainWindow, clicks okButton(), and deletes the window if login never happened. It then flushes DeferredDelete events and processes events, so the login window the main window passed to deleteLater is gone while this run's store still exists. Last, it asserts that the login succeeded and that main->startedOk() holds. Only the MainWin copy explains that flush. Both fixtures derive from hsb::test::ProgramRun, which already owns ctx, main, dialogs, clock and printer, so login() belongs there.

I move it into ProgramRun with the comment attached, and give that header the QApplication, QPushButton and loginwindow includes it now needs. Then I drop the copies here and in MainWin. The ASSERT_TRUE calls still stop only the helper, not the calling test, exactly as before. Existing tests that call login() should keep passing unchanged.